When the viewer saves a large document, it first builds the whole Windows-1252 encoding in memory and only then writes the file. This costs roughly the file's size again in memory on top of the document. Saving should write as it encodes. A character Windows-1252 cannot hold should still leave the existing file untouched, with no temporary file left behind.

Today `bytes_de_documento` walks the `QTextDocument` a paragraph at a time and appends each paragraph, with "\r\n" between paragraphs, to a single string. The string is reserved at about characterCount × 33/32. It reports a refused character through an out parameter. Only after the whole string exists does `Visor::escribir` pass it to `writeFileAtomic`. So peak memory grows with the document. I will turn the function into a streaming one that takes a callback and returns the refused character as an optional. It reuses one buffer, reserved at twice a one-megabyte chunk plus twice `kCaracteresPorParrafo`. It hands the buffer to the callback whenever it reaches the chunk size, and it hands over the tail once at the end. The header comment and its `<functional>` include need to change with it.

Streaming means bytes before a refused character may already be on disk. The caller should therefore write through an `AtomicFile` and commit only when nothing is refused, so a failed save leaves the original in place. I still need to check that `AtomicFile` cleans up its temporary when it is not committed. Tests should pin two things. The chunks, joined, must equal the old encoding. A refusal past several megabytes must leave the file unchanged, leave no extra file in the directory, and show one message.